The main window currently owns the game position and sets up the board itself, so the game flow cannot be driven or tested apart from the form. The window should only draw pieces. The match logic should own the position and decide when to set up a fresh game or resume from a given position. The window also needs a way to show any arbitrary position it is handed, not only a fresh setup.

Right now TMainForm::SetUpBoard parses the side string, calls tolvan::SetUpBoard on game_.board, and then places the piece images, all in one place. The form owns the position that Match now has to own. I'm splitting it. SetUpBoard becomes a thin forwarder that parses the side and calls match_.SetUpBoard. Match changes its own board and then calls back through MatchView::LayOutPieces. That callback keeps the old image-placing code: it hides both selection images, clears pieceSelected_, and returns early when the side is None. I could keep the board write in the form, but then Match would not own its state, and StartFrom would have nothing to lay out from.

StartFrom hands over a whole Position, so I also need LayOutPosition. For each square of the grid it reads position.board(col, row). If the code is a piece, it takes the first unused image with that code, moves it to SquareLeft/SquareTop, and shows it. Every image that ends up unused gets parked. Empty or non-piece codes take no image. If a position holds more of one code than there are images for it, the extra pieces simply go undrawn. It also clears any selection. A test should feed a position and check which images are shown at which squares, that the rest are parked, and that nothing stays selected.